The state-dict pickle reader accepts far more pickle operations than any real checkpoint uses, so a damaged or crafted checkpoint can make the import do much more work than needed. It also accepts tensor views that reach the same storage element more than once. Limits should sit near real sizes, and such views should be refused.

Today `StateDictPickle::Limits` allows 2^20 operations, with memo indices also capped at 2^20, rank at 8 and names at 4096 bytes. The class comment promises only that every tensor lies inside its storage and that names are unique. A full-size Parakeet state dict takes some 30 000 operations, so 2^20 is about thirty-five times what a real checkpoint needs. I lower `maxOperations` to 2^18. That still leaves roughly eightfold headroom, and I note the 30 000 figure beside it so the margin is clear. The memo, rank and name limits stay as they are. The other import limits are tightening in the same way: the pickle byte cap drops to 8 MB, and config values are now counted.

I also refuse views whose sizes and strides reach one storage element twice. The bundle writer gathers strided views from the whole stretch of storage they reach, so such a view would silently copy the same weights into several positions. The check belongs with the bounds check on each rebuilt tensor, and the comment should state the new rule. Edge cases: a stride of 0 on a dimension larger than 1 must fail. A dimension of size 1 with any stride must pass, and so must an empty tensor. Tests should cover these cases, plus a pickle that runs past the operation limit, and confirm that a real checkpoint still loads.